Today the program can only keep its main database in a local SQLite file. Sites that want the data on a shared PostgreSQL server have no way to point the program there. We want the configuration (QUORVEL_BASE_DADOS, or Ligacao in [BaseDados] of CONFIG.INI) to be able to name a PostgreSQL server with a "postgresql:" connection string. The main database should then open on that server, while every other file stays local SQLite. Failures such as an unreachable server, a refused user or a missing database must be reported as clearly as file problems are now. A mistyped setting must never quietly fall back to a local file.

Right now clsBaseDados only knows SQLite. AbrirSemAviso and AbrirBaseDados open a file through a mode=rw URI so that nothing gets created. In the implementation, numero and descricao are free helpers that read the QSqlError's nativeErrorCode as a SQLite result code and fall back to driverText. Another unit has its own erro_de doing the same thing. Everything assumes one engine, so there is nowhere to put a server connection, and a server's error codes would be read as if they were SQLite numbers.

I'll keep one class for both engines rather than adding a second database class, because every caller already works through clsBaseDados and QSqlDatabase. The class records which engine it actually opened, in m_motor, and reports it through motor(). The private abre splits into abre_ficheiro and abre_servidor. Which one runs depends on whether the path is the main database and whether the configuration sends it to a server. That decision belongs to a new Motor header, which also parses the connection text. The numero and descricao helpers become members that pass m_motor to shared numero_erro and descricao_erro functions. Those map a server's errors onto the SQLite code with the same cause, so the existing checks on sqlite_busy, sqlite_locked and similar keep their meaning. The other unit's erro_de should take the engine too, found with motor_de(db).

Inserting rows with auto-numbered keys differs between the engines. SQLite gives the last rowid, while PostgreSQL needs RETURNING on the named column or something like it. I'll add InsereComId(sql, values, coluna_id), returning an optional qint64 and failing the way ExecutarCmd does, so callers no longer reach for engine-specific ids. The read-only diagnosis also changes. The existing motivo_so_leitura looks at file and folder rights, which mean nothing on a server. A new overload takes the database path and the probe. For a local file it looks at the file's and its folder's rights; on a server the refusal itself is the reason.

Edge cases to handle. An invalid Ligacao must make the open fail with a reason, not drop to a local file. A URI-style connection string cannot take extra keys, so the application name and connect timeout are added only to key/value strings, and the timeout is skipped when PGCONNECT_TIMEOUT is set. Messages name the server with any password masked. The PostgreSQL driver prepares statements on the server, and transaction brackets and settings cannot be prepared there, so statements without values run directly. The set-busy-wait call probably needs a look for what it means on a server. While closed, motor() should report SQLite.

Other code has to follow. The start-up needs a message for a server that cannot be used. The existence check for the main database must treat a server as present. Schema-building code should take its column types, case-insensitive collation and upsert text from the engine-specific SQL helpers. The header comments on the class and the error codes need updating too.

Tests should pin down interpreta_ligacao: empty text, the prefix in any case, trimmed blanks, and garbage marked invalid. They should also cover password masking in mascara_ligacao and sem_password. Another test should show that a non-main path stays SQLite even when a server is configured. InsereComId should return the new row's number on SQLite and nullopt with the error set on failure. Finally, the path-based motivo_so_leitura should agree with the old one for local files.